Several filter test files each define their own tiny helper that builds a grey colour from one level by repeating it in red, green and blue. The copies are identical, and any fix or clarification has to be made in every file. I want one shared grey helper in the common test support, used by every file that needs it. The tests must keep checking exactly the same colours. The grey-map tests also need their filter wrapper for the greyscale member named so that it cannot be confused with the colour helper.

Right now this test file has a file-local G(v) that returns Rgb(v, v, v), with Rgb taken from ctest. It also has a function called Grey(mode, gamma) that wraps the cDIBFilter member 灰度 as a ctest::Member. The auto-levels tests and the blend tests each carry their own copy of the same G. The blend file builds it on ftest::Rgb rather than ctest::Rgb. So three files hold one idea, and nothing ties the copies together. I want a single grey-colour helper in ftest that all of them bring in with a using-declaration, the same way they already pull in Rgb.

The obvious name for that helper is Grey, and this file already uses Grey for the greyscale member factory. I could leave both under that name. Grey(uint32_t) takes one argument and the factory takes two, so overload resolution would probably sort out every call. The real problem is reading the code. Lines like ExpectColours(Grey(0, 1), {{Rgb(255, 0, 0), Grey(54)}}) would use one name for two unrelated things: a filter operation and a colour value. A slip in the argument count could even pick the other overload through an implicit conversion. So I rename the factory to Greyscale, which reads clearly as the operation. The colour helper keeps the short, natural name that the other files will share.

Keeping G locally as an alias for the shared helper would be the smallest edit. But it would keep the cryptic one-letter name and leave each file free to drift again, so I replace every G( call with Grey( directly. That touches the working-spaces table and the formula-over-many-colours check. It also touches the gamma-20 case, the colourize and false-colour tables, and the gradient and tone expectations. Several of those calls get longer. Where an ExpectColours argument list no longer fits the line width, I break it across lines. This is layout only and no colour values change.

One thing to check before relying on the shared helper is that it really matches the old body bit for bit. It should put the level in all three channels and leave the top byte zero. Several expectations depend on that, such as comparing against raw 0xFFFFFF or ORing 0xFF000000 onto a grey in the transparency test. I also need to confirm that ftest::Rgb and ctest::Rgb agree on channel order. This file mixes ctest::Rgb with the ftest grey, so a difference there would quietly shift every expected value.

The other two test files need the same treatment. In each, I drop the local G, add using ftest::Grey, and rename the calls. The blend file already takes Rgb from ftest, so there only the helper line changes. Any other test file that defines its own grey helper probably deserves the same cleanup, and I should search for more copies.

For testing, the point is that nothing observable moves. Every expectation in GreyMap, Auto and Mix should keep its literal numbers and still pass. GreyMap.FormulaOverManyColours is the strongest check, because it compares the filter output to the shared helper over many colours and gammas. If the shared Grey put a level anywhere other than all three channels, that test would fail at once. Beyond that, the build has to succeed without ambiguity errors now that Grey and Greyscale live in the same anonymous namespace.